The LCDproc driver and the window app each decide for themselves what a "COMn" device name means and when a half-received reply from the module is given up, and the two rules differ. A name the window refuses may silently become a file path in the driver, and a cut-off keypad reply can be kept or dropped differently in each. Both programs should read COM names the same way and give up partial replies by the same rule. The driver should also report clearly why a malformed COM name is refused, rather than failing later.

Today the driver has its own `comPortNumber`. It accepts four to six characters, "COM" in any case, then digits, and returns the number. It returns 0 for anything else, and the caller treats 0 as "this is a path". That folds two different cases together. "COM0" and "COMx" simply fall through to being opened as paths, with no message naming the real problem. The number is then turned into a device through `seriallink::deviceForPort` from the link library, which belongs to the window side. Partial replies are handled with a local `kPartialReplyAge` of 250 ms and an `m_lastByte` timestamp. When fresh bytes arrive and the framer holds pending bytes older than that, the driver drops them before feeding the new ones.

The trouble is that both rules exist twice. The window's `ReplyReader` has its own notion of a stale partial reply and its own COM parsing. Nothing keeps the two in step. I would rather move both rules into shared code than tune the driver's copy to match, because any later fix would then have to be made twice again. For names, the shared reader returns a value that can be a path, a port with a number, or refused with a `problem()` text. `init()` can then report "Device X: why" and stop. The port number goes to a shared `deviceForPort` together with `systemPortNames`, so the driver no longer reaches into `link/`. An empty result still yields "names no serial port".

For replies, a stream object owns the timing: `expire(now)` gives up an overdue piece, and `feed(bytes, now)` records arrival. That lets `m_lastByte` and the constant leave the driver, and `Driver::Clock` becomes the stream's clock so the time points agree. `openModule()` still clears partial state after a reopen. I keep the call where it is, only when bytes have arrived, so behaviour between reads does not change. The exact expiry rule now lives in the shared code, and I need to check there that it still measures from the last byte and not the first.

The header switches from `replydecoder.h` to the stream, loses the `comPortNumber` declaration, and `SerialLine` becomes `TermiosLine`. The new name probably keeps the driver's raw termios line distinct from the window's serial port service, now that both are in play in tests. Any remaining callers of `comPortNumber` or of `SerialLine` probably need updating too, and I should look for them.

The test should put the driver and the window's reader side by side on pseudo-terminals and push the same bytes through both. It needs three cases. A cut-off "FC 20" followed after a pause by a full Escape reply should drop "fc20" and yield Escape. The same two bytes followed promptly by "00" should join into Enter. A stray "5A" left overdue should be dropped before Up. Since the driver reads without waiting, the test has to wait until the terminal actually holds the bytes before polling `key()`.